The MCF tables (the description/value table, MCFEST and MCFDEST) decide whether to add a Label column from the statement options as given. The other tables are moving to the statement's working settings for the same flag. So an MCF table can show or drop the Label column when the rest of that statement's output does the opposite. Every table a statement produces should agree on whether the statement label column appears.

Today `labelcol` takes a `stmtopts&` and checks `opts.tblflags[TF_STMTLABEL]` together with `opts.stmtlabel` before adding an 8-wide "Label" column. Its three callers in `vyxcfob` pass `s->opts`. Elsewhere, the group/label helpers, the `maker` used by `vyxpobj`, `printmod` and `nobstbl` now read `tblflags`, `fitmethod`, `thrflags` and `axopt` from `s->work`. That is probably the per-statement copy where the effective settings are resolved. If the MCF code keeps reading `s->opts.tblflags`, it can disagree with those tables whenever the working flag differs from the parsed option.

The flag has to come from `s->work.tblflags`, but the label text itself still comes from `s->opts.stmtlabel`. Passing only the work struct would lose access to the label, and passing two separate pieces makes every call site spell out both. Handing `labelcol` the `const vyxstate*` keeps the callers as simple as before, since each just passes `s`. It also lets the helper pick each field from the right place. There are exactly three call sites in `vyxcfob`, and all three change the same way. The condition is otherwise unchanged: a set flag with a null `stmtlabel` still adds no column, and the column's name, width and source are the same.

A test should run a statement where the working table flag for the statement label differs from the raw option. It should check that the Label column appears or is absent in all three MCF tables consistently with the NObs and parameter tables. It should also confirm that a set flag with no label given produces no column.